The statistics window reads the whole journal on the window's own thread, so a journal of years stalls the interface while it loads. It also learns which tours belong to "this session" from a byte offset that the caller must track by hand and pass in. That offset has to be recomputed after every append or reset, and it says nothing about which run actually dealt a tour. I want the reading done in the background, with the window showing the numbers once they are ready. This session's tours should be recognised by the run they were dealt from, and a reset should go through the same owner of the statistics.

The test fixture today opens a `store::Journal` in a temporary folder and remembers `session_start` as `journal.End()`. To put some tours in the past and the rest in the session, it appends five, calls `StartSession()` to move the offset, then appends three more. The window gets that offset through a `session_start` hook. `Refresh()` reads synchronously, so every assertion runs straight after it. The reset hook calls `journal.Reset()` itself and records the new end. The window therefore owns the journal's reading while the caller owns the notion of a session, and both have to agree on a byte position.

That split is the weak point. A byte offset only means "session" if nothing else appends or rewrites the file between start-up and the read. Every caller has to recompute it, as the demo program does with `journal.End() + lines.size()`. The synchronous read is the other problem: the benchmark notes now put the append, the fold and the load of a journal of 100,000 and 1,000,000 tours on a statistics worker, and the window has to follow.

I could keep the `session_start` hook and just move the read onto a thread. That would still leave callers doing offset arithmetic, and it would not say which run dealt a tour. Every tour already carries its deal seed, and the run's seed is known at start. So a session becomes "tours dealt from this run's seed", and one object holds the store, the run and the worker. The window is built over a `StatisticsKeeper`, which is started with the time and the run's seed. Resets go through `keeper.Reset(machine_too, time)` rather than the caller touching the journal. The keeper sits on a `store::SystemStore`. Here its shared `FileStore` points at a folder named "none", so the machine's numbers still come from the `machine` hook. The journal is created with a header line through `store::CreateDurably`.

For the tests, the helper `Tour` takes an optional seed, and the last three of `EightTours()` use `kRunSeed`. `EightToursThreeThisSession()` then simply appends all eight. Several expected deal strings change for those three tours, to the run's seed prefix, while the older rows keep `1765707000`. The tour appended during the size test also gets `kRunSeed`, because otherwise it would no longer count toward the session's four tours. Decisions are added through `AddDecision` instead of poking at `decision_count`, in the fixture and likewise in the benchmarks.

Because the read is asynchronous, the fixture gains `Read()`. It waits, with a 20000 ms limit, until `History()` is non-null and `Reading()` is false. `Open()` and a fixture `Refresh()` both call it, and tests that refreshed through `w.Refresh()` go through the fixture instead. After a reset the window refills on its own, so the check that the tour count drops to zero becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The 12000-tour append still has to leave the window's size unchanged once the worker has finished. The demo program needs the same rewiring, and it has to wait for `History()` before focusing the list. The benchmark player should now produce a seed per evening, with the last evening's seed being the session's.

The tests should pin down several things. Only tours with the run's seed count as this session, whatever their position in the file. The deal column shows each tour's own seed. A reset empties both the session and the all-time numbers and disables replay. The copy and export paths report the run-seed deal strings for session tours. Whether a reset racing an in-flight read is handled well still needs a look in the keeper itself.